The same "wrap a text in double quotes and double every inner quote" rule is written out separately in several places: the OLAP cube connection text, the cube connection items, quoted SQL identifiers in the text converter, and formula array constants. I want one shared helper to hold this rule so every place quotes text the same way and any later fix lands everywhere at once.

Today this file has its own anonymous-namespace `quoted`, which puts a value in double quotes with each inner quote doubled. `CreateOlapCube` applies it to the Location, SOURCE_DSN, CREATECUBE and INSERTINTO values after `ReplaceFolderPlaceholder`. The same expression, `"\"" + host::Replace(x, "\"", "\"\"") + "\""`, also appears in `itemValue` for cube connections, in the text converter's `identifier` and inline in `TextToArrayConstant`. I am adding one public `DoubleQuoted(std::string_view)` next to `GetToken` in the helper module, with a header comment naming the three uses: formula literal, SQL identifier and connection value. Then I drop the local copies. The helpers are small, but having them apart means the escaping could drift between callers.

`itemValue` keeps its own condition and still quotes only when the value holds ";". `DoubleQuoted` itself always quotes, which matches what `quoted`, `identifier` and the array pieces did. The cube connection file needs the helper header included. This file probably already gets it through an existing include, which I should confirm. A test should check that an empty string gives `""`, that a single `"` gives four quote characters, and that a cube connection string built from values containing quotes and semicolons is identical before and after the change.